When an end-to-end test fails, the log of the program under test is already deleted when the test ends, so there is nothing to look at. Keep the log for failed tests. Let users choose where the logs are written, e.g. a CI artifact directory.

Right now Program's constructor creates an auto-remove-disabled QTemporaryFile under QDir::tempPath(), using the pattern imagemaker-e2e-XXXXXX.log, and stores its name in m_outputFile. The destructor first kills the process if it is still running and waits up to 5000 ms. It then always removes m_outputFile. That means a failing test leaves no trace of what the program printed. The temp directory is also fixed, so a CI job cannot collect the logs into its artifacts.

I'll read the directory from an environment variable, IMAGEMAKER_E2E_LOGS, and fall back to QDir::tempPath(). Users must set this variable by name. In the destructor I'll ask QTest::currentTestFailed() and remove the file only when the test passed. Asking QTest directly avoids threading a "failed" flag through every test. It does rely on the Program being destroyed inside the test function, while the failure state is still current, so that assumption needs checking. The test wrapper probably needs updating to print kept logs. If the configured directory does not exist, output.open() fails, so the variable should point at an existing directory.